When an error dialog or the call chain is read while code is inside the DLL wrappers (LOADLIB32, FREELIB32, GETPROC32, CALLDLL32) or inside TMutex's New, End and the failure report, those calls leave no trace. A callback fired during CALLDLL32, for example, sees the inner DLL call and then jumps straight to the user function, and that function's line points nowhere useful. These wrappers should appear in the chain with their arguments and their caller's line, like the rest of the runtime, so that error logs show where the call actually went.

Right now the four 32-bit DLL helpers are one-line forwards to the kit functions. They take no call site and open no frame. TMutex::New and TMutex::End are inline bodies in the header that call Create and Close. Failed takes only the library handle and the function name. Create, Open, Close and Release already take RT_SITE and open an RT_FRAME, so the class is half instrumented. The gap is simply that these entry points never register themselves, and a caller's line is recorded only when the callee receives the site.

I give each of them a trailing RT_SITE in the declarations and move the bodies of New and End out of the header so they can open frames named TMUTEX:NEW and TMUTEX:END. I could instead frame only the kit functions underneath, but then the wrapper names and their caller lines would be lost, and the error log should show what the program actually called. RT_SITE goes last, after the defaulted params and args, so existing calls keep compiling. Failed gets the same treatment so an alert raised from it is placed inside the mutex method that failed. GETPROC32 now passes params by name rather than moving it, probably because the frame keeps a reference to the argument.

The test that matters calls EnumWindows through GETPROC32 and CALLDLL32 and reads call_chain from inside the callback. It should find CALLDLL innermost, then CALLDLL32 from tmutex.cpp with two params, then the calling function with the exact line of the CALLDLL32 call.